After a saved state is restored into an open editor, stale input can still write back over it. If a chord keystroke's callback is still queued when the restore arrives, it later commits the old text on top of the restored song. The module-name field can also keep its old text, so leaving it renames the restored song. A restore should stay intact until the user makes a new edit.

The restore catch-up tests so far call field callbacks directly. They show the next timer tick switching the editor to the restored song without running any action. That does not cover the real keyboard path. A keystroke in a chord field queues its callback through the message thread. If a restore lands between the key press and delivery of that message, the callback probably runs against the old row and commits its text into the freshly restored state. The tick and the queued message can arrive in either order, so both orders need covering. The name field is a related case: if the tick refreshes rows but not the name field's text, leaving it afterwards would rename the restored song.

In the test harness I am adding helpers that press keys on the field and pump the system queue, so these tests drive the real asynchronous path. In the existing catch-up test I extend the check so that leaving "Module name..." after the tick leaves the saved state unchanged. I also add a test that runs over both tick orders. It presses "m" in the first row's chord editor, restores, delivers the posted messages and ticks. It then asserts that the saved state still equals the restored state and that the editor shows the restored song. The editor will probably need to drop or ignore field callbacks that belong to state replaced by a restore.